The tests for the additional-data dialog still drive the main window and the dialog through handler names such as RyButtonClick and StringGrid1Click. Those names describe old widgets, not what the handlers do, and they no longer match the main window and dialog, whose handlers are being renamed after their actions. The same pass changes how the dialog's steel radio-button names are stored. These tests need to keep exercising the same behaviour under the new names so the suite builds and still checks grade selection and what the checked grade becomes when the design code changes.

Two handlers in this file carry the old names. The fixture's `open` helper registers a callback for the `AdditionalDataDialogNames::kWindow` dialog, then calls `mainForm().RyButtonClick()` to bring the dialog up. The grade-choosing test sets the current cell of the steel grid and calls `f.StringGrid1Click()` to act as a click on the grid. The other test files move the other main-window steps to descriptive names as well: `onMemberInput`, `onGammaC`, `onSteel`, and section-type steps reached through `selection()`. So this file switches to `mainForm().onSteel()` and `f.onSteelGridClicked()`. The test bodies and what they expect stay as they are. The handlers only get new names, so no assertion should change.

The code-change table in `TheCheckedGradeAcrossACodeChange` is the part that needs thought. Its `before` field is a `const char*` that holds entries from `AdditionalDataDialogNames::kSteelButtons[...]` and the results of `sp16SteelButton(...)`, with `""` meaning "a typed Ry of 310 instead of a button". Those names probably come back as `QString` now, so a `const char*` field cannot hold them. I could convert each entry back to a C string, but that would mean temporary `QByteArray`s and pointers that dangle inside an aggregate initializer. Making the field a `QString` is cleaner. The sentinel becomes `QString()`, and the test `*c.before` becomes `!c.before.isEmpty()`. An empty `QString` and `""` both count as empty, so the typed-Ry cases still go to the `kTypedRy` branch. I still need to look at whether `check(f, ...)` takes a `QString` directly. It probably does, since other tests pass the dialog-name constants to it.

`SCOPED_TRACE` builds a `testing::Message` with `<<`, and gtest probably cannot stream a `QString` on its own. So the trace should use `c.before.toStdString()` to keep the button name readable in failure output. With the sentinel it just prints nothing there, as `""` did before.

Nothing else in this file depends on the old names. The `grade` field stays `const char*` because it holds plain literals. After the change, the tests still have to show that clicking the "C345K (В.3)" row checks the C345K button. They also have to show that the last row ("Прочее") checks the typed-Ry radio and enables its spin box. Finally, each from/to pair in the table must still end up storing the expected grade and Ry: C275 and C355 fall back to C235 at 230, C345 maps to 340, and a typed 310 survives.